Under an address-space limit, a call that opens a parallel region claims room for the team's new threads. Once those threads exist, their stacks, and their allocator arenas once mapped, are already in the process's size, yet the call's claim still counts them. The room is weighed twice, so concurrent calls are refused or shrunk for no reason. Each byte should be weighed only once, matching how explicitly started threads are handled.

Today enrol_team only opens an OpenMP region of `threads` threads in which each joins team_threads(), and enrol_before_region calls it and records the new count. The room that a call's check weighs is read from the process's size, which already holds the stacks of threads once they run. But the claim noted for the call keeps the full cost of those threads in `bytes`, so other calls see that space as both used and still claimed. A thread's arena also stays unmapped until its first allocation, which leaves a gap in which some other allocation can take the room meant for it.

Under address_space_limited(), I want every thread but thread 0 of the region to reserve its arena with thread_may_reserve_arena(). I add up the threads counted as lacking through an OpenMP reduction and return that sum. The calling thread's arena already exists. After the region, if the team grew (threads > enrolled) and the calling thread has a noted claim, I mark (threads − enrolled) × new_thread_bytes(), less kArenaBytes for each lacking thread, as taken through add_taken. Threads already enrolled were counted before, and the claim's outstanding amount must not drop below what is really still unmapped. This mirrors what start_threads does for threads in the caller's claim. Since the region joins all its threads before it returns, no separate wait is needed here. A test under RLIMIT_AS should check that a call's outstanding claim shrinks by exactly the new threads' cost after the first region, does not shrink again for a region reusing the same threads, and does not change without a limit.